The jamnntpd end-to-end tests cover serving our JAM bases and posting into them, but nothing checks what happens when our sorter runs while jamnntpd has the base open. jamnntpd keeps a group's base open from GROUP on. If Quilord sorts the base between two posts on one connection, the second post could land in stale files or overwrite the sorted ones, and messages would be lost. We want an end-to-end test that posts, sorts, and posts again on one connection, and then checks that the base holds the originals in sorted order followed by both posts, each exactly once.

Today the jamnntpd test file has two checks. One confirms that bases we write are served with headers and bodies intact. The other confirms that posted articles read back field by field. Each test opens its own connection, so the server never holds a base across a change we make underneath it. The rebuild is changing in step with this. It now takes the write lock on byte 0 of the .jhr, the same lock other FidoNet software uses. It writes the sorted base back into the files it read, and it no longer swaps in new ones. An open file handle in the server should therefore see the sorted content, and its next write should lock, append, and be preserved. This test pins that down from jamnntpd's side.

The test starts from a fresh JAM base created with CreateFresh. It holds three echomail messages written in reverse date order: "Written n" is dated 2010 - n. Sorting should therefore produce Written 3, Written 2, Written 1. The test then starts the NntpServer on that group and opens one NntpClient. It expects the 200 greeting and a 211 to GROUP, and only then posts. That order matters, because GROUP is where the server opens the base. Next the test runs Quilord on the base and asserts exit code 0, posts again, and sends QUIT. It expects 205 and then the connection closing. Both posts go through a small Post helper: it sends POST, expects 340, sends From, Newsgroups and Subject headers with a short body and the terminating dot, and expects 240.

The check reads the base back with ReadBase and compares the full subject list in order. That pins down three things: the sort really reordered the originals, the pre-sort post survived the rewrite, and the post-sort post was appended behind it rather than over it. An unreadable record shows up as a placeholder, so a torn header gives a clear failure instead of a crash. I considered counting messages only, but order is what shows the sort took effect while the server held the base. The first post goes last among the sorted messages, probably because it carries the current date, which is newer than the 2000s originals.

The file's header comment needs to mention the new case. Like the others, the test skips itself when jamnntpd is not installed, through the fixture.